Tests that need the TDS test server cannot run as Windows builds under Wine. Today each test program launches brellow-tds-testserver as its own child process. Under Wine, a Windows program can start the Linux server but cannot wait on it or end it, so the Windows integration tests get no server. When the tests run through ctest, they should get their server from the "testserver" fixture, and the port and logs should work the same as before. On Linux, a test program run by hand should still start its own server. On Windows without that fixture, the test should fail with a clear message.

Today `start()` always runs the server as a child `QProcess`. `arguments()` puts `--port 0` first, then the user, password, edition and similar options. It then adds `--wire-log` and `--raw-log` pointing into a `QTemporaryDir`, or into `options_.wireLog` when the caller gave one, and finally `--lifetime` and the extra arguments. The port comes from the server's LISTENING line, and `stop()` kills the process. All of this assumes the test can own and reap a native process. That assumption is what fails for a Windows binary under Wine launching a Linux executable. Instead of forcing it, I split start-up in two. When a supervisor address is present in the environment, the test asks the supervisor, a process the ctest "testserver" fixture runs on the Linux side, to start the server. Otherwise it falls back to the existing child path, renamed `startAsChild`.

Talking to the supervisor goes through a small link object. The test sends `START` followed by the arguments, all joined with tabs. The answer is expected to be `LISTENING <port>` followed by a tab and the folder where the supervisor put the logs. I validate the answer strictly. It must start with "LISTENING ", the number after those ten characters must parse, the port must be non-zero and at most 65535, and there must be exactly two tab-separated fields. On any failure, `error_` gets the supervisor's answer text, or the link's error string if there was no answer, and the link is dropped so nothing looks like it is running.

Because the supervisor decides where the logs go, the port and log options can no longer be part of `arguments()`. `arguments()` now carries only what describes the server's behaviour. The child path adds `--port 0`, `--wire-log` and `--raw-log` itself, pointing into its temporary directory. This means the `wireLog` option in `Options` goes away, since an explicit log path could not be honoured on the supervisor side. Callers that build `Options` with brace initializers lose one field, so every such call site, such as the `startServer({...})` calls in the ODBC integration test, has to drop its extra `{}`.

The log folder path the supervisor reports is a Linux path. A Windows program under Wine sees the Linux root as drive Z:, so under `_WIN32` I prefix the path with "Z:". From that folder I derive `wire.log` and `raw`, the same names the child path uses. `startAsChild` on Windows returns at once with an error saying to run through ctest and its fixture, rather than starting a server it could never stop.

`stop()` sends `STOP` when the link exists and waits for the answer. Once the answer arrives the server is gone and its port closed, so tests that rely on a closed port afterwards stay sound. After that, the existing kill of a child process still runs. `isRunning()` in the header must count a live link as running. Related work probably goes along with this. The Kerberos realm helper reuses a realm the "kerberos" fixture already set up, and the Linux-only socket code in tests, such as `closedPort`, moves into a portable helper. Both still need checking on their own.

Tests should pin down both paths. With the fixture present, a test should get a non-zero port and readable wire-log lines through the Z:-prefixed folder. After `stop()` the port should refuse connections. A malformed or refused START answer should leave `isRunning()` false and put the answer in the error. Run by hand on Linux, the child path should still work with logs in the temporary directory.